The signature-scan options (the chosen file types and the largest-carved-file limit) sit in one process-wide record. Every scan, test or CLI run reads and edits that same record, so two scans running together can step on each other's settings, and tests need guards to restore state. Each scan should carry its own settings and never share them.

Today GetRawScanSettings hands out a function-local static, and everything reads it. IsChosenType looks up the chosen types there. LargestCarvedFile is an inline that reads it. The RAW controller's BeginSearch builds its analysers from it, and PrepareSignatureScan fills it with every type when the list is empty. A second scan, or a test changing chosenTypes, mutates state that the first scan is still reading. My plan is that the carved-file set owns a copy of the settings and the controller reads from rawFiles_->Settings(), which lets IsChosenType take the settings as a parameter.

LargestCarvedFile is the awkward one. Analysers call it deep inside their logic, and threading a settings argument through every analyser would touch a lot of code. A thread_local pointer installed by a nesting scope object around SearchSectors keeps those call sites unchanged. The scope saves the previous pointer so nested scopes restore it correctly. Outside any scope the function returns the default-constructed limit, which I cache once. Because PrepareSignatureScan goes away, its callers probably need a look, and so does anywhere that builds a result set, since the set must now be constructed with settings. DefaultRawScanSettings gives callers the whole-disk case with every type chosen. Tests should build a set from their own settings, narrowing chosenTypes per run, and confirm the carved types follow those settings with no global left behind.